The help viewer window (frmHelp) needs to be ported. Today the other pages can only reach the old windows (desk, update viewer, common viewer, override, find text) through the pages interfaces. A caller that wants to open help for a module has no way to hand that module to the window before showing it, so the caption and help books cannot follow from it.

The header maps each old form to a small interface in the pages namespace, such as frmFindText to pages::FindText. It declares each one with Q_DECLARE_INTERFACE, so a window can be looked up through qobject_interface_iid, and a missing one raises through RaiseMissing. The help window is not in that list yet. Callers that used to set m_strModuleID on frmHelp before showing it have nothing to call. I am adding a HelpViewer interface with a single SetModuleID. I keep it to the one thing a caller sets, because the caption and the books it loads are derived from the module inside the window. I am not exposing those as separate setters.

The registration file also needs RegisterHelpViewer, so the window can be found by this interface. I also need to add the mapping line in the header comment. A test should check that a registered help window answers this interface and that a missing one raises.